Controls report their events to the program as bare integers. 0 stands for clicked, selection changed or content changed, 1 for a list double-click, -7 for got focus and -8 for lost focus. These numbers appear in the Win32 backend, the GTK backend and in every test that counts events, and nothing in the types ties them together. A wrong number still compiles, and a reader has to look up the comment on the sink to learn what -7 means. I want the event kinds to have names the compiler checks, used the same way on both platforms and in their tests, with the same behaviour as today.

Right now `EventSink::widgetEvent` takes an `int eventNumber`. The only thing that says what the values mean is a comment next to it: 0 for clicked, selectionChanged or contentChanged, 1 for a list double-click, -7 for got focus and -8 for lost focus. The Win32 control subclass proc raises -7 or -8 from WM_SETFOCUS and WM_KILLFOCUS. The tests in this Win32 controls file call `sink().count(box, 0)`, `count(list, 1)` and `count(first, -7)`, and the `onEvent` hook takes `(WidgetId, int)`. It all works, but the numbers are magic. Nothing prevents a typo like -9, and the test assertions only read as intended if you already know the table.

The fix is a scoped `WidgetEvent` enum in the platform header, with values `Used`, `DoubleClicked`, `GotFocus` and `LostFocus`, and the sink signature changed to take it. I could have kept the int and added named constants. But then any int would still be accepted, and the recorder's count and the callback would keep their loose types. An enum class gives real type checking and stops any implicit conversion back to int.

I'm using `Used` for value 0 instead of splitting it into Clicked, SelectionChanged and ContentChanged. The backends currently raise one number for all three. Splitting them would change what the program sees, and this task is about naming the existing events, not reshaping them. The enum's comment should say what `Used` covers: a click, a new list selection, or new content typed into an edit box.

Other code has to change with this. The Win32 subclass proc should raise `WidgetEvent::GotFocus` and `WidgetEvent::LostFocus`. Every other place in that backend that raises 0 or 1 probably needs `Used` or `DoubleClicked`; I still need to find them. The GTK backend needs the same treatment. The test `Recorder`, with its `count`, its stored `events` and its `onEvent` std::function, has to switch from int to `WidgetEvent`. Whatever implements `EventSink` in the program itself has to accept the enum too. Wherever it currently compares against 0, 1, -7 or -8, it needs to map the enum explicitly, or it will probably stop compiling. The GTK tests get the same mechanical rewrite, including the lambda that checks `e == WidgetEvent::Used`. Each test file gets `using platform::WidgetEvent;` inside its anonymous namespace so the assertions stay short.

The tests keep the same counts and only change how the event is named. Programmatic writes stay silent: `setText` and `setChecked` produce zero `Used` events. A user edit produces exactly one. By the time the check box's `Used` event is reported, the box has already toggled itself, which the `onEvent` lambda observes. A list click produces one `Used` and a double-click produces one `DoubleClicked`. Focus moves produce one `GotFocus` and one `LostFocus` for the right widgets and none for a label.

One edge case needs care. If any backend or the recorder serialises or logs events as numbers, the old mapping has to be kept exactly there. Otherwise existing program behaviour tied to event number 0, 1, -7 or -8 would shift. I'll go through the call sites of `widgetEvent` and make sure each one gets an explicit mapping rather than a cast.